The in-process test panel carries its own private copy of the accept loop: it polls a stop flag, waits for the listener to be readable and spawns connection handlers. That copy can drift from the panel's real listener. I want the test helper to run the panel's actual accept loop, stop it cleanly, and still answer connections it has already handed on.

Right now InProcessPanel starts a std::thread that loops while an atomic stop_ flag is false. Each pass waits up to 50ms for the listener to become readable, accepts the connection and detaches a thread running handle_connection. The destructor sets stop_ and joins. This duplicates the panel's listening logic, so the tests exercise a hand-written copy of it rather than the real thing. The panel is getting an accept_loop in a listener header that takes the socket, the state, a std::stop_token and the deadline. So the helper just starts a std::jthread with that loop, and the destructor calls request_stop and then join. The atomic member and its include go away, and the header comment now says the listener is part of what runs.

Keeping my own flag and wrapping the new loop in it would only bring the duplication back. A stop_token is what the loop understands. Connections already handed on keep their own copies of the records and their own sockets, so they must survive the loop returning. A test should pin this down. Start a request that is still only partly sent, let a later request be answered so that the first connection has been handed on, then stop the loop and confirm that it returns. After that, finish the first request and confirm it still gets its 404 reply. If the loop fails to return in time, the test must not hang on join.